The test media site can't tell whether a request carries a full set of cookies. So no test can show that cookies from a cookie file actually reach the server when yt-dlp fetches something. We need a members-only area on the test site that refuses any request without all three expected cookies, whatever order they arrive in.

Today MediaSite configures nginx with plain, slow and HLS locations, plus a page.html that sets two cookies. Nothing on the server side checks incoming cookies. The cookie handling is changing so that yt-dlp runs on a private copy of the cookie file, with the magic first line put before the content. A first "#HttpOnly_" line is now kept as a cookie instead of being replaced. An end-to-end test needs to see that every cookie in the file, including an HttpOnly first line, reaches the site.

I plan to add a /members/ location aliased to the same root that returns 403 unless a variable is 1. That variable comes from a map on $http_cookie, which goes into the http block through extra_http_config. This is probably supported by NginxServer's options, but I still need to check. The regex uses one lookahead per cookie, so order doesn't matter, and it anchors each name=value between start, ";" or a space and ";" or end, so that "xfirst=f1" or "first=f10" don't match. Tests should pin down that all three cookies give 200, and that a missing one gives 403.